Edited delivery notes keep earlier versions in the database, but the command line has no way to read them. An auditor who wants to see how a given note changed over time has to query tables by hand. I want the command line to list a note's versions, oldest first, in a format scripts can parse.

Comandos() holds the list of command-line entries. Each entry has a name, a usage line, a description and the meaning of its exit codes, so the help text and probably the argument dispatch both come from that list. There are already commands that print a note as PDF and that verify the weighing log. The schema now has AlbaranesVersiones and AlbaranesVersionesDetalle, keyed by NumAlbaran, Fecha and Version, with Reemplazada, Puesto and Operario recorded for each version. Nothing yet reads those tables from outside the application.

I'll add a --history entry next to the PDF one. It takes the same NUMBER DATE (yyyy-mm-dd) arguments and the same --database and --settings options, so it parses the same way. Output is one line per version, oldest first, with columns separated by TAB. That keeps it easy to consume with cut or awk and avoids adding a new output format. Exit codes follow the PDF command's pattern: 0 for printed, 2 for a bad command line, 3 when the database or the note can't be read. There is no 4, because nothing is written to a file.

The handler that runs the query still has to be written. I need to decide whether the current row should count as the last version. A test should pin down the ordering by Version, the column count, and exit code 3 when the note is unknown.